Strahler ordering on a very large stream mask cannot be stopped promptly. Several whole-raster passes run on one thread with no cancellation check. These are filling the per-cell link, indegree and order tables, seeding the queue with headwater cells, and copying the orders into the output. On around 10^8 cells each of these can take about a second. Cancelling the job during one of them goes unanswered for that long. Every pass over the raster should stay responsive to cancellation, or be quick enough not to matter, and the result must stay identical.

In `strahler_order` the `link`, `indegree` and `order` tables are `std::vector`s that are filled on the calling thread with no `check_cancel`. The edge-building loop checks once per row, and the propagation loop uses a `CancelPoll`. In between sit three plain passes over all n cells: a pass that seeds `queue` with stream cells of zero indegree, the table fills, and the final copy of `order` into `out`. None of these checks anything, so on a big raster each one is a blind stretch.

There are two kinds of pass, and I fix them differently. The fills and the output copy are independent per cell, so I move them onto the pool. For the tables I switch to `core::Buffer` made with `core::filled_buffer`, which other parts of the code use as well. For the copy I use `core::parallel_for` over rows, which means including `core/parallel.hpp`. I still need to check that `parallel_for` checks for cancellation between rows. The seeding pass cannot go parallel, because it pushes onto `queue`, and the queue's order fixes the order in which tributaries arrive at a junction, which in turn decides the result. So that pass stays serial and becomes a row loop with a `check_cancel` per row. It still visits cells in ascending index order, so the queue comes out the same. Indexing as r * cols through (r + 1) * cols covers exactly n = rows * cols cells. An empty raster simply runs zero rows.

The rest of the code indexes `link`, `indegree` and `order` only by position, so swapping the container should be transparent. Tests should pin down that the output is unchanged on small and uneven rasters, including junctions where two tributaries of the same order meet. A further test should raise a cancel during a big run and show that it stops during the seeding or copy stage.